Loading a large sequence file is slow because each step field becomes a separate string, is parsed to a number, and is then printed again. Files should load faster, but every step's value and interval text must come out exactly as it does today for each mode, decimal-place setting, time unit and control method.

Today fileValueFormat returns a printf format chosen by mode and the CurrPlace, ResistPlace or VoltPlace setting. fileIntervalText takes a double and formats it with "%.0f", "%.1f" or "%.3f", or, for Software Control seconds, hands it to halfSecondIntervalText. So the reader has to turn each field into a QString and then a double before either function can run. The reader is moving to block reads with QLatin1String fields, and the double round trip is the part I want to skip. I expose the decimal count as fileValueDecimals, so the reader can build the value text straight from the field. fileValueFormat keeps its meaning by indexing a "%.0f".."%.5f" table with that count. I also add a fileIntervalText overload that takes the raw field. It shares one decimals switch with the double version, where -1 marks Software Control seconds. Those seconds go through the same tenths-based half-second rounding, including its 999.5 cap.

Both paths must give the same text. A test should compare the field-based output with the formatted double for ties, negative values, more digits than the format keeps, and half-second cases in Software Control. It should also confirm that fileValueFormat still returns the same strings for every mode and place setting.